The named-mutex tests carry more code than they need. The child-process helper has two hand-written loops that read a line from a pipe with a deadline: one for the child listening to the parent, one for the parent listening to the child. Writing a line and sending a command are longer than they have to be. The bad-handle checks are split in two: one block for made-up handles, another for a closed handle. I want the file shorter and easier to read. Every check and every timeout must keep its meaning, so the tests stay as strict and still leave no processes behind.

Today `ChildIo` is a class with two private descriptors. Its `hear()` polls `from_parent_` one byte at a time with a fixed 10000 ms per poll and calls `_exit(3)` on silence or a closed pipe. `Child::read_line()` does nearly the same on `from_child_`, but against a 5 s overall deadline. It returns "<timeout>" or "<eof>" instead of exiting. The two loops differ only in descriptor, budget and what happens on failure, so one free function `read_line(fd, ms)` in the enclosing namespace can serve both. It uses the deadline form and returns the sentinel strings. `hear()` turns either sentinel into `_exit(3)`, and `Child::read_line()` just forwards with 5000 ms. One subtle shift: the child's 10 s now bounds the whole line, not each byte. For a child that waits for short commands that is, if anything, the stricter and more honest reading of the comment.

With the private section gone, `ChildIo` can be a plain struct holding `to_parent` and `from_parent`. It is built with braces in the forked branch. `say()` currently formats into a 256-byte buffer, clamps and appends the newline, then loops over partial writes. I can let `vdprintf` write straight to the pipe and then write the single "\n", keeping `_exit(2)` when that write fails. The old path silently cut long messages at the buffer size. The new one does not truncate, which is fine for test chatter. I should keep the printf format attribute so the compiler still checks call sites.

On the parent side, `send()` builds a temporary string only to write it. I can write `(line + "\n")` directly and compare against `line.size() + 1`. `kill9()` already returns early when `pid_ <= 0`, so the destructor's own guard is redundant and it can call `kill9()` unconditionally. I will also drop the `>= 0` checks before closing the two descriptors. If a descriptor were ever -1, `close` just fails harmlessly. Still, I should confirm how they are initialised on the fork-failure path. `waitpid` does not need a status variable here, so `nullptr` will do.

In `RejectsBadArgumentsAndKeepsOddNamesApart`, the loop over null, 1, 0x12345678 and a stack address runs before the closed-handle block. That block repeats the same calls but checks `mutex_last_error()` only after wait and close, not after release. By moving the loop below the creation of `closed` and `reused` and adding `closed` to its list, the closed handle gets the full triple of checks. That includes `kErrorInvalidHandle` after a failed release, which the old block never pinned down. The made-up handles are now tested while a live handle exists in a reused slot, which is a slightly harder condition, not a weaker one.

The ordering matters for the point of that block. `closed` must be closed and its slot reused by `reused` before the loop runs, and `reused` must still wait, release and close successfully afterwards. So those three lines stay after the loop. I also need `mutex_close(closed)` inside the loop to fail rather than close `reused` by accident, because the later `mutex_close(reused)` expectation depends on it.

Nothing outside this file needs to call `read_line`, but the call inside `Child` has to be qualified. A member of the same name hides the free function, so it needs the enclosing namespace name, which is probably `os`. Afterwards the child tests should run exactly as before. Waits should still end at 5 s on the parent side, a silent parent should still make the child exit with code 3, and the bad-handle test should now also assert the error code after releasing a closed handle.